The same "walk a point sequence with the pen" loop is written out separately wherever we draw outlines onto sheets, both in sheetDocument and in the side-by-side sheet view. The copies should share one behaviour, so outline tracing cannot drift between outputs and further tracing sites stay easy to keep consistent.

In sheetDocument, each DrawnOutline of a PlacedPart is traced point by point. Before every point it calls pen.toOrigin(), then moveTo for index 0 and lineTo for each later point, with one stroke per part. The side-by-side code does the same thing through a local drawPoint helper, for the frame and for each EPS outline shifted by the sheet's left offset. The logic is duplicated, and the only difference is the offset.

I'll put a shared traceThroughPoints into output/outlines.h. It takes a pen, a point sequence and an optional offset. It has to keep the toOrigin-before-every-point behaviour and move only on the first point, so the output stays identical. Here I call it without an offset. The strokes stay where they are, once per part. An empty outline should emit nothing. A test should pin the exact pen command sequence for a multi-point outline, with and without an offset.